When another copy of the program, open on the same book, deletes the account shown in the accounts window, storing it (print, expand all, or choosing another account) fails with a database error. Instead, the user should be told which account was removed and what was not stored, and the window should show the book's accounts as they now are.

Today frmTilitNew::Tulosta calls cur_->Save(false) directly before asking for the print destination. AvaaKaikki also calls it before BuildTree. When the tl row was deleted elsewhere, Save probably raises a NoCurrentRecord or RecordDeleted DaoError, which surfaces as a raw error. The shared RecordForm template is gaining a storeShown() helper for this case. It drops the typed edits, clears the selection, rereads the list, tells the user and returns false, and it rethrows any other error. So here I replace the bare Save with storeShown() and return when it fails, so no report prints over a record that no longer exists.

The texts table needs two new entries, removed and shownAsInBook, worded for accounts, because the template builds the message from them. In tvTilit_Select, storing has to come first, since a rebuild invalidates the chosen node. A test should pin down the exact message, that nothing is written, that no account is chosen afterwards, and that the next command works normally.